Every benchmark program carries its own copy of the same main function: create the Qt application, initialize Google Benchmark, reject unknown arguments, run, shut down. The copies have already drifted on how they set the offscreen platform. The startup should be written once and shared by all benchmarks, so they behave alike and new ones stay short.

This framer benchmark's main builds a QCoreApplication and then calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments finds anything left over. Otherwise it runs the specified benchmarks, shuts down and returns 0. The hall chat benchmark and the lobby benchmark repeat this with QApplication, and they already disagree. The chat one always sets QT_QPA_PLATFORM to offscreen. The lobby one sets it only when the variable is empty, so a user's own choice survives. A third copy would drift again.

I'll put the sequence in a shared header as a helper templated on the application class. This file then calls it with QCoreApplication and the GUI benchmarks with QApplication. A template is better than one fixed QApplication because this benchmark needs no GUI. The offscreen default matters only for widget benchmarks. I'd keep the lobby's "only if empty" rule so a user can still pick a platform. The shared header needs checking so it does not set that variable for the core case, or at least does no harm there. Each benchmark's build target must find the header. A quick check would be that passing an unknown flag still exits with 1, and that the GUI benchmarks still start without a display.